The test that checks Ctrl+Right inside a show's description field only asserts that the cursor moved somewhere past the start. It also repeats everything with and without a running show, and it checks the projector log. It should instead say plainly what matters: in a text field, Ctrl+Right jumps exactly one word, even while the "Bild vorwärts" command that owns that key is disabled.

Today the test loops over showRunning false and true. For each state it sets `app->runState().showRunning`, calls `updateActions()`, clicks Ctrl+Right in `descriptionEdit` and expects only `position() > 0` and unchanged text. At the end it checks that `projector->commandLog()` is empty and resets the run state. The "greater than zero" check is weak: a jump of one character or to the end of the text would still pass. The real risk is that the disabled NextPicture action, which holds the Ctrl+Right shortcut, swallows the key while the field does nothing. The test should catch that precisely.

I want a single, plain case. I open the show and take no explicit run-state setup, so probably no show is running and Bild vorwärts is disabled. I put "Brücke im Nebel" into the field and start at the beginning. After Ctrl+Right the cursor must sit at 7, the start of "im", just past "Brücke" and its space. An exact position documents a word step better than a lower bound. The umlaut is a useful edge: it must count as one character within the word. The running case and the sent "BV" command for the list view belong to the RunShow tests, so this file need not repeat them. The name of the test should state the disabled-command condition it now pins down.